The Color type and its named palette sit inside the graph's drawing-surface header. Code that only needs colors, such as data or settings code, has to pull in the whole pen-and-brush painting interface to get them. Colors should be usable on their own, without the drawing surface, while drawing code keeps working unchanged.

Today this header defines Color, a plain r/g/b struct of uint8_t with a defaulted equality, and the colors namespace with Black, Yellow, Green, Red, Purple, Gray, Blue, Background and Lime. All of it sits next to PenStyle, BrushStyle and the surface interface. Anything that wants a color value has to depend on the painting abstraction. That is the wrong direction for data-side code, which should not know about pens and brushes.

I'll move Color and the palette, as they are, into their own header under data/ in the same quilvex namespace. The surface header then includes that header instead of <cstdint>. Anyone who already includes the surface header still sees the same names, so drawing code and the recording test surface should compile untouched. I prefer this to forward-declaring Color, because the constexpr constants need the full definition anyway. The new header has to bring in <cstdint> itself and keep the values exactly the same. Files that use colors but not drawing can then switch to the new include, and I still need to check which ones do. A test should include only the new header and check the equality operator and a few constant values, such as Background being 240, 255, 255.